Picture prefetching needs two things from the Win32 file layer that it cannot get today. It needs a file's last-write time, so a decode made earlier can be recognised as stale once the file changes. It also needs a loader host that never shows message boxes, for use by background workers other than the thumbnail view.

Today `VSWinFileSystem::Status` fills in only `created` and `size`. `created` is whole seconds taken after converting to local time, which is too coarse to tell whether a file was rewritten since it was decoded. So I fill the new `written` field of `VSFileStatus` with the raw last-write FILETIME ticks, high and low words combined, with no local-time conversion and no division. The header describes it only as the file system's own ticks, and it defaults to 0 for other file systems. It only needs to compare as equal or unequal, so the finest value is best. A test should pin down that rewriting a file changes `written` while `created` stays the same.

The silent loader host is private to the thumbnail code right now. I move its declaration into winfs.h and define its `ScreenSize` here, next to `VSWinLoaderHost::ScreenSize`, since both return `ScreenPixels()`. The thumbnail view then uses the shared class instead of its own copy. I also change the header include to the project-rooted path, in line with the other files.